The quick text-width estimate only handles Latin-1 and Latin Extended-A letters. Any text containing common punctuation or currency signs falls back to slow full shaping. The estimate also ignores kerning between letter pairs, so widths can drift from what the font actually draws. Widen the coverage and make the widths match.

Today FontMeasure keeps per-font tables of advances and glyph ids indexed directly by the character code, up to kTabulated (0x180, covering Latin-1 and Latin Extended-A such as ő and ű). estimate returns a negative number whenever a letter falls outside that range. Typographic punctuation and currency signs sit well above 0x180, so ordinary text containing them misses the fast path. Extending the direct index up to those code points would waste a lot of space on unused blocks. Instead I map characters to compact slots through a static slotOf that returns -1 for anything else. The slot count becomes 0x180 + 0x18 + 0x2F + 0x20, and both arrays are sized by it. A glyph entry of 0 now means the letter needs shaping.

Kerning is the second gap. Summing advances ignores pair adjustments. Precomputing every pair for every font would be costly, so I fill the pairs lazily. A mutable float vector starts as NaN and is filled when a pair is first asked for. This keeps estimate const and the per-font cost small, since a list only uses a few fonts. The glyphOf, constructor and estimate code still need a look so they use slots instead of raw codes. Tests should check that text with a dash or a euro sign takes the estimate path and matches the shaped width. They should also cover a kerned pair such as "AV", and check that an untabulated letter still returns a negative estimate.